The linkvetter command has no proxy layer yet. L2 always answers "not implemented", so a run never says whether this machine's proxy configuration would carry the connection to the target. L2 should read and judge the proxy setup for the URL being vetted, using the same options and environment as the other layers.

Today WiringFor in the linkvetter command fills in run::Wiring with the environment lookup, the L1 resolution input from ResolutionInput, and the L3 reach settings: the port from PortOf and the connect function from env.connect. The run side is gaining a Proxy field of type proxy::Input, and Wire is gaining an L2 layer. That layer reads the proxy places, authorises scripts, asks, and, unless the answer breaches the contract, authorises dialable endpoints then challenges. None of that does anything useful while the command leaves Proxy default-constructed. The run test expects that default to give ProbeError with "no way to read this machine's proxy configuration was supplied".

I want a ProxyInput(o, wire, env) builder in its own header next to routes and target, to mirror ResolutionInput. That keeps WiringFor down to one assignment. It needs the options, the wire URL (probably for the target host and port) and the environment (probably for how to read the proxy configuration). A test should pin down that a wiring built from real options gets a populated Proxy input, so L2 gets past that ProbeError.